Today only plain package files are associated with Tarvan when it installs itself. The bundle formats it also handles, .xapk, .apks and .apkm, do not open with it from the file manager. On Linux they have no MIME type the system recognises, so the desktop cannot tell them apart or offer Tarvan as their default. We want each bundle format to open with the installed program, using the same command and icon as packages, and to be its default. The desktop must learn these types from their file-name patterns. The existing package association must stay exactly as it is.

At present, RegisterAssociation sets up a single association: the package type, which is the first entry of kPackageTypes. It writes the extension's file type, its icon and its open command, then the folder verb caption. The other entries in kPackageTypes are the bundles, and nothing registers them. On Linux that means no Tarvan.<ext>.desktop entry is written and no default is added to mimeapps.list for application/x-xapk, application/x-apks or application/x-apkm. Those MIME types are not standard, so shared-mime-info has no glob that maps *.xapk to them. Even with a default in place, a file manager would not recognise the files as that type.

I plan to add a best-effort step after the package's open command succeeds. It loops over kPackageTypes from the second entry on and builds FileTypeNames with the file type "Tarvan" plus the extension, reusing the package's display name. Each one goes through the existing SetExtensionFileType, SetFileTypeIcon and SetFileTypeOpenCommand calls with the same icon text and command. This gives each type its own desktop entry, which is simpler than putting several MIME types into the package's entry, and the package entry stays unchanged. A failure here is logged and does not change what RegisterAssociation returns, the same way a failed folder verb is handled.

The declaration needs a new platform function, DeclareFileTypes. On Linux it rewrites $XDG_DATA_HOME/mime/packages/Tarvan.xml in full, with one mime-type element and glob per type. The values are XML-escaped, even though today they are all plain ASCII. It then runs update-mime-database on the mime folder if that tool is on the PATH. On Windows the extension keys already act as the declaration, so the function just returns true. The loop also has to handle a table with only one type: the guard returns early, but the arrays are sized count+1 so they are never zero-length.

The self-install tests should pin down the following for each bundle. The desktop entry's MimeType, Exec with %f, and Icon pointing at the installed tarvan.png. The xdg-mime default resolving to Tarvan.<ext>.desktop. The glob appearing in Tarvan.xml with the exact indentation. They should also check that the package's MimeType and CheckAssociation are unchanged. The existing test that replaces another program's association in mimeapps.list has to expect the three bundle defaults appended at the end of the defaults group, just before the [Added…] section, with the other lines kept as they were.